Closing the fax sending window while the fax is still being uploaded stops the send at once, without warning. A stray click on Close can throw away a transmission that is partly done. While an upload is in progress, closing should first ask the user to confirm, with No as the default and Escape choice. If the send ends while the question is open, answering it should do nothing.

Today requestClose only returns early when the close button is disabled or a close is already under way. Otherwise it goes straight to stopping the worker, which gives up at its next look at the flag, and ends the window. Nothing separates a click during the upload from any other close. I'll have the window keep an uploading_ flag, set through a setUploading entry point that goes through worker_.call, the same way the worker's other calls to this window are served. The upload code, probably in the sending worker, still needs to call it on entry and on exit, and the header needs the declaration and the member. When the flag is set, requestClose shows a modal QMessageBox::Question that uses language string 222 from table_ and offers Yes and No, with No as both the default and the escape button.

The question runs a nested exec(), and the send keeps going while it is open. The worker may finish, disable Close, or start closing before the user answers. So after exec() returns I check again: I continue only on Yes when closing_ is still false and close_ is still enabled. Giving the box an object name lets a test find and answer it. Tests should cover three cases. During an upload, No or Escape leaves the window open and the send running. Yes stops the send. If the send ends while the box is open, a later Yes closes nothing twice.